Split archives whose disk numbers go past the largest signed int are mishandled: a high volume number wraps negative and is taken for "no volume open yet" or compared wrongly, so the wrong offset prefix is applied and the reader may not move on to the next volume. Disk numbers in a split set can use the full unsigned 32-bit range, and the reader should handle all of them correctly.

The reader keeps its open volume in current_volume_ as an int, with -1 meaning nothing has been opened. OpenVolume stores int(n) for a uint32 disk number, and the other code casts back to uint32 to compare. Any disk number above INT_MAX turns negative, and 0xFFFFFFFF becomes exactly -1. VolumePrefix then takes the volume for the file holding the end record. FillBuffer's check against -1 and its later unsigned casts can misjudge whether another volume follows. The comparison in Extract, current_volume() against int(record.disk), has the same wrap. I could keep a uint32 and add a separate "opened" flag, or pick UINT32_MAX as the marker. But UINT32_MAX is itself a valid disk number, and a flag adds state every caller has to check. A std::int64_t holds every uint32 value and still leaves -1 free, so only the type changes.

The accessor, the member and the VolumePrefix parameter all widen. VolumePrefix should compare against std::int64_t(last_disk) instead of casting the volume down. The FillBuffer loop becomes current_volume_ >= 0 && current_volume_ < std::int64_t(this_disk_). Its std::uint32_t(current_volume_ + 1) stays in range because of that bound. Extract compares against std::int64_t(record.disk), and OpenVolume stores std::int64_t(n). A test should show that VolumePrefix gives 0 for volumes before the last disk and the prefix for the last disk or for -1, with disk numbers near and at the top of the 32-bit range.